When the display connection goes away, the program only ends on the X11 video driver. On Wayland, losing the compositor leaves the program running with no display. It should end on Wayland too. Ordinary window closing should still end nothing.

Right now, after SDL initialises, I check SDL_GetCurrentVideoDriver and call EndProgramWhenDisplayLost only when the driver is "x11". On Wayland nothing watches the connection. In the event handler, SDL_QUIT falls into the default case, which deliberately does nothing so that closing the window doesn't end the program. A lost Wayland compositor probably shows up as an SDL_QUIT event, so today it gets ignored just like a user closing the window.

Doing the Wayland check only inside the event loop would split the logic in two. Instead I'm moving the per-driver decision out of this file into a helper, WatchDisplayConnection, which takes no driver-specific arguments here, so std::strcmp and <cstring> are no longer needed. I'm also handling SDL_QUIT explicitly with EndProgramIfDisplayLost(window_), which has to tell a lost compositor apart from a normal close. Those helpers live elsewhere and still need to be written or checked. Tests should pin down that a plain SDL_QUIT with the display still alive keeps the program running, that a lost Wayland display ends it, and that X11 still behaves as before.